The song record's field widths (38 for the titles, 27 for authors, references and source, 10 for the key, 16 for the tempo) are typed out as numbers in the song editor's field table, and also in the record codec, the saver and a benchmark. If the record layout is ever adjusted, these copies can drift apart silently. The editor's box limits should come from the one description of the song record, so they always match what is stored.

The editor's SongFields::kFields table gives each box a database column name, a label (null for the four title rows), a maximum length and a flag. The first ten rows hard-code the widths of the fixed-width song record. The same numbers appear in the ChantRecord byte codec, together with offsets, and in SongSaver::RecordWithBoxes. The codec and the saver are being moved onto a single ChantRecord::Layout of named spans, each with an offset and a width. This table is the remaining place where those widths are written out by hand. I will include records/ChantRecord.h, add a local alias for ChantRecord::Layout, and read each width from the matching span, for example Layout::Titre1.width and Layout::Cle.width. The boolean flag in each row is not affected.

The copyright and address rows (120 and 90 wide) stay as literals. They do not correspond to fields in the song record layout, so there is no span to point them at. For this to work, Layout's spans must be usable where the table is initialised, which probably means constexpr, and the Field struct's width member has to accept their int width. A test should check that every box limit in kFields equals the width of the matching Layout span. It should also check that the editor still truncates input at the same lengths as before. The values themselves must not change.